When a dam's fish_spill or powerhouse_schedule lists a value after a period, such as "130 = 0.3", the parser keeps it even though nothing uses it and no saved file writes it back. So loading and then saving can quietly change the model. Such values should be ignored on read.

Right now dam_period_list parses a period list with parse_periods. It rejects the whole schedule if it falls outside days 0-365 or hours 0-24. Otherwise it replaces the old list with the new one, keeping every value, both on periods and on hour sub-periods. That suits planned_spill, where the value is the spill amount. Fish spill and powerhouse schedules, though, are only days with hours, so any value in them is stray data that the model carries around but never writes out.

I'll give dam_period_list a with_values flag. When it is false, every value in the list and in its nested sub_lists is set to 0 before the list is installed. The parse_dam callers pass false for DM_FISH_SPILL and DM_POWERHOUSE_SCHEDULE and true for DM_PLANNED_SPILL. Zeroing the values seems simpler than warning about them or refusing the line, and it keeps the periods themselves. Sub-lists can nest, so the clearing has to recurse. The test reads a fish_spill line that has values on days and on an hour range, then checks that every value comes out 0.0.